The score view registers all of its commands in one long function, with printing, paging, editing, navigation, systems, sections, entry modes and playback run together and separated only by comment banners. The enabling conditions it shares (a section is active, it has systems, nothing is playing, a line takes the caret) are local lambdas that later groups capture from earlier ones. This makes the function hard to read and risky to extend. I want each group of commands registered on its own, with the shared conditions defined once, and every command behaving exactly as it does now.

Right now `CBriotabView::AddCommands` does everything in one body. It takes a reference `t` to `commands_`, builds `hasSection`, `hasSystems` and `idle` (which captures `hasSection`), and takes a reference to `doc_.settings.pageSettings` for print setup and the meta-event toggle. It defines `hasLine` partway through, at the start of the editing block, and then registers the commands group after group. At the end it calls the free functions in view/commands/ (`AddSectionToolCommands`, `AddMailCommand` and the others). Nothing is broken. The trouble is size and coupling: any new command has to go into this body, and the conditions are ordinary locals whose scope covers the whole function.

My plan is to collect the four shared predicates in a private struct, `CommandConditions`, with `hasSection`, `hasSystems`, `idle` and `hasLine` as `std::function<bool()>` members. `AddCommands` fills in the struct and calls one member function per group in the same order as today: print, page, editing, navigation, system, section, entry mode, playback. After those it calls the view/commands/ registrars, again in their current order. Each helper takes its own `CommandTable& t = commands_`, so the bodies hardly change apart from `hasSection` becoming `when.hasSection` and so on. Keeping the registration order the same matters in case the table or the menus depend on the order commands were added. I would rather not find out by changing it.

I want `idle` to stop depending on another lambda. Today it calls `hasSection()`. In the struct it tests `ActiveSection() != nullptr && !IsPlaying()` directly, which means the same thing and leaves no member referring to another. I considered passing the table and the conditions into free functions, as the view/commands/ files do. These groups call many private members, though (`PageUp`, `entry_`, `state_`, `GoToSystem`, `ShowSectionsChanged`'s helpers), so member functions are the simpler fit. The struct is private to the view for the same reason.

Lifetime needs care. `when` is a local in `AddCommands` and the helpers take it by const reference. Every registered predicate therefore has to hold a copy and never a reference into `when`. Passing `when.hasSection` to `t.Add` copies it, provided `Add` takes its enable argument as a `std::function` by value, which I still need to confirm. The navigation predicates combine `idle` with more tests, so they capture with `idle = when.idle`, an explicit copy, and not `&when`. The page-settings reference refers to the document's own member, so each helper that needs it (print and entry mode) can take it again itself. Entry mode uses none of the shared conditions, so it takes no parameter.

The header has to declare the struct and the eight helpers next to `AddCommands`. The existing comment banners become the helpers' names, with a short lead comment in the page, editing and navigation helpers. I am not changing any behaviour in the enable or check predicates. That includes `kPause` keeping its own `IsPlaying()` test and `kAutoAdvanceToNextSystem` having no enable condition.

For tests, the existing view tests should pass without change, since this is a pure reorganisation. The navigation test's FindBar prompt and system checks, for example, go through the same predicates. What I most want pinned down is enablement at the edges. With no active section, every `hasSection` command is disabled. With a section but no systems, the `hasSystems` ones are disabled. While playing, previous and next section and system are disabled. At the first and last section or system they are disabled as well. A check over the whole catalogue comparing enabled and checked state before and after would catch a condition that moved or was dropped.